When the presets folder is first created, a start that is killed partway can leave a presets folder that exists but lacks its Default preset, or holds a half-written one. The next start sees that the folder exists and accepts it as it is. Creating the folder should be all-or-nothing: after a start killed at any point, the next start should either find a complete folder or be able to finish the job. Leftover debris from unfinished attempts should be cleaned up.

Today createWithDefaultPreset creates the folder directly and then writes Default into it. If the process dies between those steps, the folder exists and the existence check returns true on every later start. The fix is to build the folder under a hidden temporary name beside the real one, put Default inside, flush it, and then rename it into place. The pieces for this go in a new NewPresetsFolder file. Leftovers from killed builds have to be found again, and that needs the same "prefix, marker, random hex" naming that temporaryBeside already uses for preset writes.

So in this file I split that logic out. makeTemporaryName gives the name and temporaryPrefixOf parses it. temporaryPrefixOf returns the prefix only when the marker is present and the suffix is 1 to 16 lowercase hex characters; for anything else it returns nothing. findTemporaryFiles then only has to check that the prefix ends with the preset extension, which keeps its filtering as it was. The folder-level finder compares the prefix against "." plus the folder name instead, so a leftover for a sibling folder is never mistaken for ours. Keeping one parser stops the two callers from drifting apart.

Leftovers should be removed only while the lock is held across processes; otherwise another process's build may still be in progress. A test should copy the disk state at every flush, then check that a fresh start on each copy ends with a complete folder.